When a folder export is written to a file inside the folder being exported, the export lists itself as an entry, often half-written or empty. The export should record only what was in the folder, leaving out its own output file.

Right now FolderExport::visit counts every entry it reaches. It calls platform::readFileFacts on it and then either records it or, on failure, marks it unexamined. Nothing in the walk knows where the output is going. So if the destination lies inside the folder, such as tree.json at its root, the walk picks up that file while it is still being written. To fix this, the constructor needs to take the output descriptor and read its FileFacts once. Then visit can skip any entry whose facts.id() matches. I'd rather compare identities than paths, because a path check would miss symlinks, hard links and relative paths. When the output is stdin, stdout or a pipe, the descriptor may not be a regular file, so I keep the check only for isRegular outputs. If reading the output's facts fails, I set isRegular to false, which turns the skip off.

The skip has to come before ++result_.entries, so that the output file doesn't count toward entries. An entry whose facts can't be read still counts, and is still reported as a problem. exportFolder must pass the same fd it gives to ScanFileOutput. For the test, I'll write the export into the tree itself and assert that the name "tree.json" never appears in the output.